The statistics page cannot be translated. The report names in the navigation list and on the report pages, the column headers of the lists, the "Go" button, the page's title bar, the right-click menu items, the file dialogs for saving a chart or table, the "No tasks in this period." note and the error messages written when a report fails are all hard-coded in English. So the page stays English while the rest of the program is being localised. Every user-visible text on this page should go through the translation system. Saved files, column field names and object names must not change.

Right now the statistics page builds most of its visible text from plain English literals. kPageTitles holds the six report names as bare C strings. They feed the navigation tree through QString::fromLatin1, the report pages through createReportPage, and the default file names offered by saveChartAsPng and saveTableAsTsv. columnTitles keeps a static QHash that maps field names such as "date_from" or "over_a_year" to English header text. The empty-chart label, the "Go" button, the title block, the context menu actions, the dialog captions and filters, and the step labels in bTasksStats_CalcClick are literals as well, some written with the _qs suffix. Because none of them pass through tr or QCoreApplication::translate, lupdate never sees them and nothing can be translated.

The arrays are the tricky part. kPageTitles and the column table are static data, so tr cannot run when they are initialised. I'll mark each entry with QT_TRANSLATE_NOOP in the "StatisticsPage" context so lupdate extracts it, and translate at the point of use. A small pageTitle(int) helper will call QCoreApplication::translate with the same context, and every place that reads kPageTitles directly switches to it. The navigation tree loop then counts over std::size(kPageTitles) instead of iterating the strings.

columnTitles has a trap. It returns a reference to a function-local static hash. If I translated inside that static, the first call would freeze whatever language was active then. So I'll keep only the English pairs static, as const char* pairs, and build a fresh QHash on every call, returning it by value. That costs a little per call, but the table is small and is only read when headers are set. The keys stay the field names, wrapped in QLatin1String, so lookups by field are unchanged. "project_name" and "category" both map to "Category" and will share one translation, which is fine.

Several strings need care. The step lambda used to build its message by concatenating what with " could not be built:\n" and the error message. That becomes one tr string with %1 and %2, so translators can reorder the parts. "Go" is ambiguous, and the other menus' file already uses "&Go" for a menu, so I'll give it the disambiguation "builds the report". The title block used to start with a leading space. I'll keep that space outside the translatable text so translators don't have to preserve it. The file dialog filters "PNG image (*.png)" and "Tab-separated text (*.tsv)" are translated too. The patterns inside them must stay intact in every translation, and translators should know that. The default file name will now carry the translated title, which is intended. Object names such as "bTasksStats_Calc", "piSaveChartAsPng" and the TabSheet names stay as they are, so tests and saved state that look things up by name keep working.

For the new includes, QCoreApplication is needed for the free-function translation calls. The other files are doing the same pass with their own contexts ("CommandMenus", "StatsCharts", "TFormInstall"), and I'll follow that pattern here.

A test should load a small translator for "StatisticsPage" and check three things. The navigation items and report page titles come out translated. columnTitles returns translated headers while keeping the field keys. The object names are unchanged. Without a translator everything should read exactly as the current English does, including the leading space in " Rizoz Statistics" and the combined error message text "X could not be built:\n…".